A devis prepared for printing can come out differently depending on the machine that builds it. Pagination, line breaks and element positions drift with whatever fonts are installed, so a quote that fits on three pages here might take four elsewhere, or wrap a line at another word. We want an automated check that the prepared layout of a sample devis matches, to the hundredth of a millimetre, a layout recorded once. The check should also confirm the shipped report font is the one in use, so the result is the same on every machine and regressions show up.

The current tests check the devis and its PDF output piece by piece: the number of pages, the acceptance block kept whole, and the PDF metadata such as /Author, /Lang and /Catalog. Nothing pins down the exact geometry. A change in font resolution could move every element by a fraction of a millimetre, or push one word onto the next line, and those tests would still pass. The layout depends on font metrics. If the shipped family is not the one actually used, the machine's fallback font changes the widths, and so the breaks and the pages.

I want a fingerprint test. Build the usual sample document with RemplirDocumentEssai(doc, 2) and RemplirMentionsDevis, prepare the devis, and assert it has 3 pages. Check that QFontInfo on a QFont built from PoliceEtatParDefaut() reports that same family, which proves the shipped font was registered and is the one resolved. Then write one line per element: page number, nom, the rect's left, top, width and height with two decimals, and the lignes joined by '|'. That text is compared with a recorded file under the reports fixtures. A full PDF byte comparison would be more fragile, because of timestamps and encoder details, and it would hide where the difference is. A per-element text record points straight to the element that moved.

The record has to be produced somehow. When the QUANTELIO_EMPREINTE environment variable names a file, the test writes the fingerprint there and skips instead of comparing. For the comparison I go line by line up to the shorter length, and check the line counts only afterwards. That way a failure shows the first line that differs rather than just a size mismatch. A trailing newline gives an empty last entry on both sides, so the two stay aligned.

The test needs `<QFontInfo>` included. The fixture file has to be generated once and committed, and QUANTELIO_FIXTURES probably has to be defined for this target, which still needs a look. The comment should say the layout tests are meant to run again under another font configuration, so the same fixture must hold there too. How that second run is set up is outside this file.